The filter field never explains its own syntax. Users cannot tell that quoted phrases, minus-excluded words and column:word searches are possible, or which column names are accepted. Hovering over the field should describe how filtering works and list the valid column names, so the feature can be found.

At present FilterField only sets a "Filter" placeholder and adds its own clear button. Nothing tells the user that the parser matches every typed word regardless of letter case and accents. The same goes for quoted phrases, for -word exclusion and for column:word lookups. A tooltip is the natural place for this. It shows up on hover and takes no room in the window. It also has room for the shortcuts, Ctrl+F to reach the field and Escape to clear it.

The list of column names should not be hard-coded in the widget, because it would drift away from the column model. The row-filter code already knows how to fold a heading into a filter name. I want a helper there, filterColumnNames, that walks columnModel() and returns the names. It should accept a check box's caption as well as the heading, and write "heading or caption" when the two differ. That means namedColumn has to match captions too. A test should check that a caption-named column such as timestart:14:00 filters correctly.